The test suite cannot check how the library behaves when memory runs out. Several code paths are meant to fail cleanly on a failed allocation. Compressing a large input into a stream is one. Loading a JPEG whose header declares huge dimensions is another. Nothing exercises these paths today. Tests need a way to make large allocations fail on demand, so that these error paths are covered without exhausting the real machine.

The test helpers give each image test a private heap and build pictures, but nothing limits the process's memory. A test that wants a large allocation to fail has no way to cause it. On Linux I can lower the soft RLIMIT_AS. I read the current total program size in pages from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add a caller-given headroom. I keep the old soft limit and restore it in the destructor, so the ceiling is RAII-scoped and cannot leak into later tests. The hard limit is never touched, which means no privilege is needed and the restore always works.

Several cases must fall back rather than fail. If the computed ceiling exceeds rlim_max, if reading statm fails, or if getrlimit fails, I leave things alone and ok() reports false so the test skips. Under AddressSanitizer the shadow reservation makes an address-space limit meaningless, so I exclude __SANITIZE_ADDRESS__ along with non-Linux builds. There headroom is simply unused.

The tests should take the ceiling after their own buffers are allocated and skip when ok() is false. For the compressor, an 8 MiB input under 4 MiB of headroom must make QvlzCompress return 0. For JPEG, patching the SOF0 height and width to 12000 under 64 MiB must make Load return 0.